The dump compare and merge sources, and several of the test files, each define their own file-local helpers under the same names: the chunk size constant, the eight-byte word loader, the test file writer and the sector helpers. When sources are compiled together in one translation unit, these duplicates clash and the build fails. It probably matters for faster combined builds. Each helper should exist once, or carry a distinct name, so that the build works and compare and merge behave exactly as before.

In the merge code, the anonymous namespace defines kChunkBytes as one SectorSize and a LoadWord that copies eight bytes with memcpy. The compare code defines both of these again with the same names, word for word. Anonymous namespaces do not keep them apart once the two files land in the same unit, so they are redefinitions. The tests have the same problem: three test files carry their own WriteBytes, and there are two copies of kSector and of a Sectors helper.

LoadWord is identical in both places and describes dump data, so I want one inline copy in the dump header, which is probably already included by both files, in namespace kest. I still need to confirm that the anonymous-namespace callers such as MajorityByte and TallyWords pick it up without qualification, and that the header gains <cstring>. The chunk constants only happen to be equal, and each has its own comment about cache behaviour, so sharing one would tie two separate tuning choices together. I keep them separate and rename them kMergeChunkBytes and kCompareChunkBytes. The size stays one sector and the loop does not change.

On the test side, WriteBytes moves into the shared helpers and now throws if the write fails. kSector moves there too, written as the literal byte count so that a wrong geometry makes the tests fail. The merge test's Sectors becomes MergeSectors. The existing merge tests, which cover majority, ties and refusal of bad input, should still pass with only Sectors renamed in them. A combined build of both sources should then compile.